The test helpers for reading rendered pictures can find the right edge of a colour wedge only inside the wedge-number check. A progress-plot test needs the same edge for a frame, so it copies the column scan by hand and counts label lines with its own row loop. Both tests should use one shared, named way to find that edge.

Today `wedge_numbers` finds the edge by scanning from `p.width - 1` leftward. It stops at the first column whose inked count over the full height reaches `least`, or at column 0. It then reads text runs in columns `edge + 2` to `edge + 25`. The progress-plot test repeats that scan word for word with 200 as the threshold. It then counts lines of text beyond `edge + 3` with its own row-by-row on/off loop. The scan is the same for a frame's edge and for a wedge's edge, so I will pull it out into a free inline function next to `text_runs`. I will call it `right_edge(p, least)` and have `wedge_numbers` use it. This keeps the wedge behaviour the same: same default of 200, same search window, same fallback to 0.

The plot test can then call the helper. I also want its label count to use `text_runs` with a gap of 1, so that lines count as separate only when a blank row lies between them. I should check that this gives the same 4 as the old loop. The edge cases stay as before: a picture with no column dense enough gives 0, and the test's `ASSERT_GT(edge, p.width / 2)` guards against that.